Skins are not actually applied yet. At start-up the window ignores the skin named in "currentskin.cfg", and the Skins menu item, like Contents, the web link and About, only shows a "not yet" notice. The skin chosen last should come back on launch. Loading a skin that is incomplete or broken should give a clear error. A default skin folder should be writable from the pictures on screen, so users have a skin to return to.

Right now applyStoredSkin is an empty placeholder in the pending-GUI file, next to stubs for setSkinPicture and skinPicture. Skins1Click, Contents2Click, ZentrovaOnTheWeb1Click and About1Click each just call notYet. So the frame has nowhere to remember which skin is active or whether it started on the default one. I am adding a SkinState member, skin, holding CurrentSkinName and StartedWithDefaultSkin, which applyStoredSkin fills in. The type comes from skin/skinfile.hpp, so the header includes it. The loading and writing live as frame members, LoadSkin(folder) and WriteDefaultSkin. Keeping them on Tmainform, rather than in free functions, gives the skin dialog and start-up one shared way to reach the 23 pictures through setSkinPicture and skinPicture.

LoadSkin returns false after showing an error box when it stops partway. Callers can then fall back, or keep StartedWithDefaultSkin accurate, without showing a second message. The applyStoredSkin stub and the four menu stubs move out of the pending file. Their real bodies have to exist somewhere, or the build will not link. The setSkinPicture and skinPicture stubs stay in the pending file for now, and they probably need real bodies before LoadSkin can do anything visible. Tests should pin down a few cases. A missing or partial skin folder makes LoadSkin return false. A missing "currentskin.cfg" leaves the default skin in place. WriteDefaultSkin writes "skins/default" from exactly the pictures currently shown.